The spectrum logging test writes its log under the abbreviated name "spec.csv", which reads less clearly than it should beside the mode it exercises. The log should be named after the full mode, "spectrum.csv", so the test is easier to read. What the test checks must not change.

SpectrumLogHasNoTitleAndClosedPortOpensNothing opens a log with startLogAt at rig.path("spec.csv") while the graph is in GraphMode::Spectrum. It plots one sensor sample, closes the log and calls dumpEnded(false). It then compares the file's bytes against a single data row followed by the legacy-mode dump line. The file name is only a label inside the rig's path, so the short form "spec" has no bearing on the outcome. It just reads oddly next to a mode called Spectrum. I want the name to say "spectrum" in full. Whether other tests in the suite name their files after the mode still needs a look.

The name appears in two places, the startLogAt call and the fileBytes read, and both must change together. If only one changes, the assertion reads a file that was never written and fails for a reason unrelated to the behaviour under test. The expected bytes, the GraphMode setting and the portOpen flag stay as they are. The test should still pin down that a spectrum log has no title row and that the closed-port dump adds only the legacy-mode line. No production code needs to change for this.